The command-line program has no way to report its version. Running it with --version or -v should print the program name and the version the build was configured with, then exit successfully. The usage listing should mention this option too, so users and packagers can check which release is installed.

Today `CliApp::run` looks the first argument up in `kCommands`. Anything that matches no command falls into the usage branch. The exceptions are an empty name, --help, -h and help, which print usage to `m_out`. Everything else prints it to `m_err` and then probably returns an error. So --version is treated as a mistake. I'll check for --version and -v after the command lookup and before the `!command` branch. In that case I write the program name, a space, `CHATWHARF_VERSION` and a newline to `m_out`, then return `Success`. I'm not adding it to `kCommands`, because that table holds real commands with summaries, and this is a flag. I'll add a separate line to the usage text instead, described by a new translation string, IDS_CLI_VERSION, which still needs an entry in the translations.

The window program should answer the same way, so both print "program version". That works only if the build defines `CHATWHARF_VERSION` for both programs. A test should run chatwharf-cli with --version and check for exit code 0 and stdout equal to exactly the program name, a space, the configured project version and a newline.